Two benchmark test files each carry their own identical copy of the FNV-1a 64-bit hash and the hex formatter used to check expected digests. Two CLI tests likewise duplicate a capture helper. These helpers should live once in shared test support, so a fix or change to one cannot drift between copies.

Right now this benchmark file defines Fnv1a64 and Hex locally. Fnv1a64 is plain 64-bit FNV-1a with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. Hex writes a fixed 16-digit lowercase string. Another benchmark file has byte-for-byte the same two functions, and two CLI test files each repeat CliResult and RunCliCapture. I want one definition in the test support directory, next to TempDir: a Digest header for the hash and a CliCapture header for the CLI helper, both in namespace test. Each file then pulls the names in with using-declarations, so call sites stay untouched.

The comment about not depending on any library still holds, because the shared version is our own code. It must stay bit-identical, though. The expected digests are pinned, and a change to them would mean a change to the benchmark input. Hex has to keep its zero padding to 16 characters. A small test should check Fnv1a64 on the empty string, which must return the offset basis, and Hex on a small value. The build probably needs the new support sources wired into the test targets.